The limits, scales and start values of the input fields are scattered. Each setter has its own min/max constants, and the axis header declares constants for the force and chip axes. The form's spin edits can drift from what the setters accept. I want one table of field specifications that both the setters and the widgets follow.

Right now SetForceAxisMax checks its text against kForceAxisMin and kForceAxisMax, which are declared in the axis header. SetChipAxisMax checks against kChipAxisMin and kChipAxisMax and turns the integer into millimetres with a hard-coded division by 10.0. The tenths scale is only known inside this function, and nothing ties it to the chip spin edit's limits. I'll route both setters through the shared inputs table, using CheckFieldText with InputField::ForceMax and InputField::ChipMax. The chip value will go through FieldToValue, so the scale comes from the field's row. The old constants go away, and the header comment will point to the table instead.

The other setters (speed, feed, width, teeth and so on) need the same treatment. Depth is the exception, because its upper bound is dynamic: it keeps CheckIntegerInput with the table's minimum and DepthLimit. A test should check that each spin edit's min, max, step, start value and label match its table row. It should also check that entering a chip value still gives the same millimetre value and formatted text as before.